The low-level text helpers for hex-digit parsing, "%HH" percent-escape writing and UTF-8 validation are copied into several command and URL source files, each with its own copy. One caller checks UTF-8 indirectly by round-tripping the bytes through a C string. All of these should share one definition, so that escaping and decoding behave the same everywhere and a fix lands in one place.

This file carries its own uppercase hex table and a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 otherwise. percentEscape writes '%' and then the two table digits for each byte the keep predicate rejects. stringByRemovingPercentEscapes decodes "%HH" only when i + 2 < text.size() and both digits parse. The URL helpers repeat hexValue, the non-ASCII escaper repeats the table, and another file has its own hexDigitValue and isValidUTF8. isValidUTF8 is declared in a byte-helpers header. The JSON string writer validates multibyte sequences with myStringWithUTF8String, which also needs a std::string copy and a c_str for each sequence.

I am moving these into one shared text-bytes header and dropping the local copies. I keep the name hexDigitValue for the decoder and add a helper that appends one percent escape. A single header is better than making each file include PercentEscaping, because the UTF-8 and JSON users have nothing to do with percent escaping. The behaviour has to match exactly: uppercase output, both digit cases accepted, and the same bounds checks in the decoders, which I leave untouched. The byte header should include the new one so that existing isValidUTF8 callers still compile. Tests should cover the escape of 0x00, 0x7F and 0xFF, mixed-case decoding, malformed or trailing '%', and UTF-8 rejection of overlong forms, surrogates and code points above U+10FFFF.